After fork(), the child restores the sink locks and the sink list's mutex, all held across fork() by the pthread_atfork handlers, by overwriting each held std::mutex with a new one through placement new. That reaches into the wrapper's native mutex and builds an object over a live one. I want the child to free these locks in an ordinary way. The guarantee must stay the same: the child never waits on a lock left held by a thread from the parent.

Right now ForkPrepare takes g_sinksMutex and then every SinkLock's mutex in list order, and ForkParent releases the SinkLock mutexes in that same list order and then g_sinksMutex. ForkChild calls Renew on each sink lock and then on g_sinksMutex. Renew constructs a new std::mutex over the old storage, obtained through zrperf::Mutex::Native(). It works because a std::mutex holds no resource that needs freeing. Still, it builds a new object on top of a mutex that is currently locked, and the comment's reason, that "the thread that took them has another id", doesn't hold for a std::mutex, which records no owner.

In the child, the thread running the handler is the copy of the thread that took the locks, and no other thread exists yet. So an ordinary Unlock there is sound, and the child's work turns into exactly the parent's. I'll register ForkParent as the child handler too, and delete Renew, ForkChild and the <new> include. I'm choosing this over keeping the overwrite because it stays inside the wrapper's interface and needs no second routine. The critical sections elsewhere, which record an owner id, still need ReinitAfterFork. The other fork handlers that overwrite std::mutex should get the same treatment, with their comments reworded to match, and I should check whether <mutex> is still needed there. The comment above the handlers here also has to say that the locks are released on both sides, and why.

A test should fork while the sinks are in use, then check in the child that registering a sink and taking a sink lock both finish without blocking, and that the parent's locks end up free after fork() returns.